Today the scenario wizard and the other dialogs and windows it opens alongside know only the group session. They have no access to the program-wide values, such as which group is currently open. These windows need to read those values so they can act on program state rather than guess at it.

ScenarioWizard is built from a store::GroupSession alone. It takes m_query and m_command from the session and holds no link to program-level state. Program-level values now live in store::ProgramValues, and GroupSwitcher keeps the open group there and is the only writer. So the wizard, like the other editors and run windows, needs those values passed in. I'll add a const store::ProgramValues& parameter ahead of the parent pointer, store it as m_values, and forward-declare the struct in the header so no include is pulled in.

I'm choosing a const reference over reading a global or asking the session because it makes the single-writer rule explicit. Whoever opens the wizard has to pass the values, and the wizard can only read them. Because it's a reference, the ProgramValues object must outlive the dialog, probably by being owned alongside the session. Every place that constructs a ScenarioWizard still has to be updated, and that needs a look. A test should check that the wizard sees the open group the switcher set.